When the window closes during a run, the tool still working is killed outright, and whatever it was writing may be left half-done in the output folder. Closing should first ask the tool to end so it can clean up after itself, and force it only if it does not end.

Today the destructor clears g_bProcess itself, disconnects qPro from the window, kills it, waits up to 30000 ms, and deletes it. A hard kill gives the tool no chance to remove a partial file. The old comment relies on the tool writing atomically, which I no longer want to depend on. The run logic is also spread across the window, with qPro, g_bProcess and the row index each handled by hand. I am moving that into a RunController. It runs the tool row by row, asks the window through planRow what each row runs, and reports back through signals. setUpRun creates the controller in the constructor before the saved settings are loaded, and runningChanged becomes the one place that writes g_bProcess.

With that in place, the destructor only calls m_run->stopAndWait(). That should ask the tool to end and let the controller's kill timer force it if it does not. I call it before delete ui, because stopping probably emits runningChanged and rowFinished, and their slots touch the progress bar, the table and the text pane. The controller's own destructor also stops the run, but by then the ui would already be gone. Tests should check three things: closing mid-run ends the process, a tool that ignores the request is still killed, and no slot reaches a deleted ui.